When a log download from a board fails, its row in the log list says why, but only until that row is rebuilt. If the board lists its logs again, or disconnects and reconnects, the failure is silently forgotten. Failures should stay visible on the row until the user downloads that log again. A leftover or blocking file at the download location should also be reported as a local cause rather than ignored.

Today a failed download is marked only on the entry object. failDownload warns the user and calls finishDownload(false, reason) on the entry, and nothing else keeps the reason. When addDeviceEntry builds a fresh OstDeviceLogEntry after the board re-lists its logs, the row starts clean. When the board goes away, removeDevice deletes the producer, and the reason is lost with it. So I keep a map from the log's name on the board to the reason in the producer. failDownload records the reason there, startOstDeviceDownloadLog clears it when the user retries, and addDeviceEntry restores it on the new row through a restore call on the entry. Keying by the board-side name rather than by the entry pointer is what lets the reason survive when the row is rebuilt. For reconnects, LogDownloader stashes a leaving producer's map by serial number and hands it to the next producer made for that serial, so I need a getter and a setter here.

I also stop removing a leftover part file blindly. A folder there, or a file that cannot be removed, fails the download with the path, and so does anything that stands there when the request is sent; failPendingDownload therefore gains an optional where argument. Tests should cover a failure surviving a re-listing and a reconnect, and the failure clearing on retry.